When the pile cap iteration converges only because of its late fallback tolerance, the report and run-time output give no sign of it. Such steps had stagnated, and users need a visible warning with the number of affected load steps so they can judge the results.

CAP_REPORT_OUTCOME writes the outcome of the cap solution to up to two streams, rep and rt. After the optional cause block, it notes the pile deflection tolerance when a tighter one than an.cur.TOL_PILE was used. Nothing says whether any load step converged only by the late floor, so a result reached that way looks like a normal clean convergence. I plan to carry a count of such steps in CAP_OUTCOME as late_steps. The iteration code has to increment it wherever the late floor decides convergence, and that still needs a look.

The warning goes to both rep and rt, the same way the cause line does, because it matters to whoever is watching the run as well as to the report reader. It prints only when late_steps > 0. I put it before the tolerance line and before the early return when rt is null, so the report still gets it. A test should confirm there is no warning at zero and that the count prints correctly in the I4 field on both streams.